The JPEG reader works apart from the other readers. Asking for the size alone walks the markers and does not recognise arithmetic-coded frames. A full read instead sizes and admits the picture through its own libjpeg checks. So the two answers can disagree, and JPEG does not share the admission rules the other formats use: the pixel ceiling, the bytes the stream must still hold, and the working memory beside the picture. I want both answers to come from one header reading that goes through the common admission path. A larger Photo must still keep its size unless the caller asks for the JPEG's own size.

Today ReadJPG splits on PhotoIsNull. A null image goes to read_size_only. That walks the markers to the first SOF in 0xC0–0xC2 and calls PhotoRecreate with that size. Any other image loads libjpeg and calls decode. decode runs read_jpeg_header through libjpeg, and can_hold checks three things. The first is the pixel ceiling. The second, for whole-coefficient pictures, is 128 bytes a block against the ceiling's four-bytes-a-pixel budget. The third, for Huffman data, is the bytes left against the block count. Then choose_size picks the size and the Photo is recreated, unblanked or blanked. These are the same questions the shared admit step answers for other readers, only answered here by hand. The size-only path also skips arithmetic frames (0xC9, 0xCA) as if they were ordinary segments.

My plan is to move JPEG onto read_declared. The marker walk becomes the header function and fills a PictureHeader subclass, JpegFrame. From the frame it takes width, height and mode, and it records whether the frame is arithmetic and where the stream started. It also sets needs_bytes and working_bytes, so admit applies may_hold and within_ceiling_budget for JPEG like any other format. I considered keeping libjpeg's header parse as the header function. I decided against it: the size-only answer should not have to load libjpeg, and the walk already exists. The walk now also accepts 0xC9 and 0xCA.

The costs need care. The block count comes from the frame's component list, using the sampling factors the way libjpeg lays out blocks. A list libjpeg would refuse gives 0 blocks, and then I fall back to one component at the frame size. For Huffman data, needs_bytes is one bit per block. Arithmetic data gets no byte bound. For working_bytes, I only want 128 bytes a block when coefficients are really kept: a progressive frame, or a sequential one whose first SOS codes fewer components than the frame. So after the frame header I walk on to the first SOS and read its component count. A file that ends or lies before that point keeps the bound from the size alone, not a refusal.

The Photo-size rule moves into the walk. keep_width and keep_height are set from a non-null image unless options is 1. When the frame is smaller in either direction, the header reports the kept size. That matches choose_size. JpegFrame still remembers the frame's own size, because decode has to compare against it.

decode_jpeg then loads libjpeg, seeks back to frame.start, and lets libjpeg read the header. It refuses the file if libjpeg's width, height or arithmetic flag differs from what the walk found, so the two answers cannot drift apart. If libjpeg keeps whole coefficients beyond the working_bytes the walk declared (for example, a first scan the walk never reached), decode checks them against within_ceiling_budget itself. admit hands over an unblanked image, so decode blanks it with blank_image when the JPEG does not cover it whole. The direct row path now depends on target.direct and target.rows instead of rows_to_write. can_hold, choose_size and read_size_only all go away. Separately, read_generic should refuse a size-only answer above the pixel ceiling, because the readers themselves still report whatever size a header claims.

Tests should cover these cases. A size-only read of an arithmetic JPEG returns its size. A size-only read above the ceiling is refused through the generic path. A Huffman file cut far below one bit per block is refused before any allocation, while a photo cut after its first few percent still loads. A progressive frame whose coefficients exceed the budget is refused. A larger Photo keeps its size with a blank margin, and options 1 gives the JPEG's own size. A stream that cannot tell its length still reads.